Error messages from the command-line tool echo file names, arguments and input lines exactly as given. Control characters or invalid UTF-8 in them can garble the terminal. A failed write to standard output, such as a full disk or a closed descriptor, also goes unreported. Messages should print readably, and lost output should be reported once with the system's reason.

The header declares the subcommand entry points such as ZrCliList, ZrCliSample and ZrCliDemo, and the help printer in main.cpp. It has no shared routine for error output, so each command probably writes its own messages to standard error and pastes names and input text in raw. A NUL, an escape sequence or a stray non-UTF-8 byte then goes straight to the terminal. I want one escaping function in main.cpp. It keeps valid UTF-8 and turns control characters and bytes that cannot begin a valid character into \xNN. Two error helpers take the command name and prefix "command: ". One takes a string and one is printf-style with the format attribute, so the compiler checks the arguments. Both pass the message through the escaping. Having one path means callers cannot forget to escape.

For output, a helper reports the loss once using errno and returns ZRCLI_SOME_FAILED. Callers stop writing after it, so one full disk gives one message and not a flood. Every command's message and write sites still need a look so they go through these helpers. Tests should check NUL, ESC, a lone continuation byte and a truncated multibyte sequence. Valid multibyte text must pass through unchanged. Writing to a full device should give exactly one message and the failure status.